When a user runs the xyz → latitude/longitude/ellipsoidal-height command and picks only the X column, Y and Z should be the two columns right after X, as the help describes. Today they stay on the default columns meant for an X in the first column, so the conversion reads the wrong data unless the user also sets Y and Z by hand.

XyzColumnsOf maps each option through inGrid, and then lets Y follow X (and Z follow Y) only when the mapped value is 0 and the option is not present at all. The command's defaults hook fills Y with 2 and Z with 3. Because of that, once the defaults are applied Y and Z probably always count as present. The follow rule then never fires, and a lone X keeps the fixed default Y and Z instead of the neighbouring columns. I am making 0 ("none") the default for Y and Z. I am also changing the follow test to look at the raw option value (options.column(...) == 0) instead of options.has. That way "none" means "follow X", whether it comes from the default or from the user.

Checking the raw value rather than the in-grid result still matters. If a user picks a column past the table, inGrid turns it into 0. That choice must stay none so the run fails, and must not quietly become X+1. The existing "bad" case with kLastLetteredColumn covers the X side of that. The colCount bound stays as it is, so following stops at the grid edge. A test should set only X, to column 2, and check that the latitude and height cells match the run with all three columns set. The dialog's own follow logic probably still needs a look to confirm it now agrees with this.